The emulated USB box's summary reports only how many claims and transfers the programs made. That hides how busy a program is overall, and whether it is polling with reaps that return nothing. The summary should also report the total number of ioctl requests and how many reaps found no completed transfer, so polling-heavy behaviour becomes visible.

At present, Counts() builds a string from claims_ and transfers_ under mutex_. OnIoctl takes the lock, finds the device whose node matches the client's devnode, and passes the call to Ioctl. Reap pops the front of pendingIn when there is one. Otherwise it completes the client with -1 and ENODEV if the device is gone, or EAGAIN if not. Nothing records how many ioctls arrive or how often a reap comes back empty. A program that spins on non-blocking reaps therefore looks the same as one that waits politely.

I'll add two unsigned counters next to the existing ones in the header: requests_ and emptyReaps_. requests_ is bumped at the top of OnIoctl, right after the lock is taken, so it counts every request, including ones for unknown nodes. emptyReaps_ is bumped in Reap's empty branch, and it counts ENODEV as well as EAGAIN. Reap probably runs under the lock OnIoctl already holds, but that needs a look. Counts() appends both counts, and the header comment has to describe the new format. Any caller or test that matches the old string exactly needs updating. A test should check that a polling program raises the empty-reap count and that every ioctl is counted.